The command decoder only produces text. A tool that wants to follow control flow, such as where a Goto, Link, JumpTT or JumpSS/CallSS goes, which menu or PGC it names, or which cell a CallSS resumes at, has to parse that text back. The decoder also works through shared, process-wide text buffers that every command overwrites. I want each decoded command to also yield a structured record of its operation and branch target, filled in the same pass as the text. The text must stay byte-for-byte the same, and undefined instructions must still come out as "???".

Today decode_special, decode_link and decode_jump each take the raw bytes and an output buffer. They build a condition into the global condition_text, write the instruction into body_text with write_text format strings, and join the two with a file-local finish that appends the newline. They return an int flag, which is nonzero only for a bad link code in decode_link. Undefined branch operations go through write_undefined. Nothing in this path records what the instruction means beyond the characters, and every helper depends on command_fields and the shared buffers being refilled for each command.

I want a per-command Decoding with the bytes, the fields, a TextCursor and a reference to the CommandInfo being filled. Each type decoder returns false for an undefined instruction, and decode_command_info replaces whatever was written with "???". Because of that, I can check validity up front. Special accepts branch_op up to 3. Link accepts 0, 1 and 4 to 7. Jump accepts 0 to 8 except 4 and 7. Once those checks pass, the switches no longer need an undefined default: SetTmpPML becomes the default in special, and CallSS the default in jump. The newline also moves out of the type decoders.

I could leave the text path alone and add a second pass that re-reads the bytes to build the record. That would repeat every bit extraction, such as space in b5 bits 7-6, menu in bits 5-0, pgcn from b2/b3 and the title in b5, and the two passes could drift apart. Writing the text and setting the target fields at the same point keeps them consistent. The repeated pieces shared by JumpSS and CallSS get small helpers: one writes the operation word, sets kind from branch_op 6 versus 8 and returns the space, and others write the menu and the VMGM pgcn. The JumpTT family shares a title helper. Link forms go through a shared put_link that the set decoders' link tail already uses. How the old bad-link flag is carried now, probably through the operation put_link returns into info.operation, still needs a look.

Several edge cases need care. JumpSS VTSM prints vts from b4 and ttn from b3 and records both. CallSS VTSM names only the menu, and b4 there is the resume cell, printed as ", rsm_cell=" only when nonzero. It is still recorded in every space. SetTmpPML is recorded as a line target, because it goes to the line when the player accepts the level. Break and Exit get their own kinds, while Nop sets none. Jump conditions compare two registers from b6 and b7. Special and link conditions take register b3 against a register or immediate from b4.

Other code has to move at the same time. The operand helpers need cursor-based forms for immediates, operands and button suffixes, with the old char-buffer wrappers kept as thin shims. The internal header loses the extern buffers and command_fields and gains Decoding and the new signatures. The set, set-system and compound decoders have to follow, and decode_command_info has to do the "???" replacement and the newline.

Tests should pin the exact text for every branch_op of the three types, including the HL_BN suffix, rsm_cell shown and hidden, each JumpSS/CallSS space, immediates with the 1024 and language forms, and "???" for special 4+, link 2, 3 and 8+, and jump 4, 7 and 9+. They should also check the recorded target: kind, space, menu, pgcn, title_set, title, chapter, line, button and resume_cell.